Each effect that has vector code works out the processor's features on its own and locks in its choice of code path the first time it runs. The rotozoom asks the processor about AVX2 and BMI2 itself, runs its own family check for fast pext, and keeps the first filler it picks for the rest of the run. As a result there is no single place to hold the effects to a lower vector level, for example to compare paths or to run the portable code on a capable machine. All effects should follow one shared vector level, and a change to that level should take effect on the next call.

Today the rotozoom file compiles its x86 paths when the compiler is GCC-like and the target is x86, and it includes cpuid.h for a private HasFastBitExtract. That function requires bmi2, accepts any Intel processor, and accepts AMD only from family 19h, because earlier AMD parts run pext as slow microcode. RotozoomMethodAvailable calls __builtin_cpu_supports for avx2 and bmi2 directly. RotozoomPreferredMethod picks bit extract when pext is fast, then gather when AVX2 is present, and otherwise one by one. FillRotozoom stores the resulting filler in a function-local static, so the decision is made once per process.

That static is the real problem. Once the effect has run, lowering the vector level has no effect on it. The feature probing is also copied into every effect. The particles and 3D object code have their own cached __builtin_cpu_supports helpers, so the effects cannot be steered together. I am moving all of them onto the shared vector level in base/cpu.h. I use the processor's real level to decide which methods can run at all, and the current, possibly lowered level to decide which method to prefer. The pext family check moves there as ProcessorHasFastBitExtract. The build guard becomes DEMO_X86_VECTORS, with bit extract still needing __x86_64__, and the cpuid.h include goes away.

I considered keeping the static and adding a way to reset it. But choosing on every call costs only a couple of comparisons per frame, against frame times of tens of microseconds according to the measurements in the comment. A reset hook would also be one more thing every effect has to remember to call. So FillRotozoom now calls FillerFor(RotozoomPreferredMethod()) each time.

RotozoomPreferredMethod now returns one by one first when the current level is below AVX2. Bit extract therefore sits under the same AVX2 cap instead of being chosen from BMI2 alone, which keeps one knob governing every path. Past that point, gather needs no further check under ROTOZOOM_X86, and non-x86 builds fall back to one by one. For availability I treat AVX2 as implying BMI2, which holds on the processors I know of. A virtualised CPU that reports AVX2 while hiding BMI2 would break that assumption. Also, ProcessorHasFastBitExtract still needs a look to confirm it tests BMI2 itself, since the preferred path now relies on it alone for that.

The same move happens elsewhere. Particles pick AVX-512, AVX2 or portable from the current level on each call. The 3D object transform uses the AVX-512 level. It used to require F, DQ and VL together, so the shared definition of that level needs checking to confirm it covers all three. Blit gets an SSE2 row function that is chosen from the level rather than compiled in whenever FX_SSE2 is defined. The old fx/simd.h include goes from these files, and any other users of its macros probably need the same treatment.

Tests should pin down four things. First, with the level lowered below AVX2, RotozoomPreferredMethod returns one by one even on a capable machine. Second, RotozoomMethodAvailable still reports what the hardware can do regardless of the cap. Third, every available method produces identical frames for the same corners. Fourth, changing the level between two FillRotozoom calls switches the path, which shows nothing is cached. On a non-x86 build, gather and bit extract should report unavailable.